The account detail query returns an internal row id that the ledger has no use for, and it rounds the running balance to 4 places in SQL. It should return only the ledger columns and leave the balance as the database computes it. The timing comparison must keep measuring equivalent queries.

This timing program sets the windowed account-detail query against a plain select of the same rows from zw_zkjl, filtered by zkid and ordered by djrq, autoid. The plain select lists autoid first because the detail query does today. The detail query is changing in three ways. It drops autoid from its output. It stops wrapping the window sum in round(…, 4), since the sum is exact on PostgreSQL and the grid shows it to the cent. Its header comment now lists djbh, djrq, zy, zjje, jsje, ye, djlx, djid. If the baseline kept autoid, it would fetch a column the real query no longer fetches, and the comparison would drift.

So I remove autoid from the selected columns but keep it in the order by, because both queries still order on it. The baseline still lacks only ye, and that difference is the thing being measured. I also need the frame/TWEXTOOL.h include for this file. Any code that reads the detail query by column position probably has to shift by one, and that still needs a look. A test should check that the last row's ye equals the account balance.